Today the extract and search subcommands of moxtrel-cli each read the process environment on their own. Extract reads it to find the registry store, and search reads it to get the drive table. That means the environment is consulted in several places, and neither command can be run against a registry or drive source it was handed. The CLI should read the environment once at startup, and each command should use the registry or drives it is given. This matches how the GUI app already hands things on.

At present `main` builds the commands through `AddCommands(app)`, and every command gets only the `CLI::App`. `RunExtract` makes its own `platform::Registry::Named(Environment::FromProcess().registryStorePath)`. `RunSearch` calls `Environment::FromProcess().ReadDrives()`. Both reach for process state deep inside the run. That is why they can't be handed a registry or drive map, and why the environment gets read more than once. The app's `InitInstance` reads the environment once and passes `environment` on to the dialog. The CLI should work the same way, so I'll make the services in `main` right after `require_subcommand` and pass them into `AddCommands`.

`AddExtractCommand` will take a `Registry&` and `AddSearchCommand` a `const Drives&`. Their lambdas capture those by reference. The services therefore have to outlive the commands, and they do, because they are locals in `main` that live until it returns. The headers should say this. Info, preview, export and pack don't need any services, so they keep their signatures. The drive-map warnings must still go to stderr under `DriveMapVariable`. Tests should pin two things. A drive map named in `Environment` must replace the mount table when it is read through `MakeServices`. An `Environment{}` with no store path must give the user's own registry.